Several test files carry their own copies of the same helpers. A reader of the process's resident memory from /proc/self/statm is duplicated, a getrusage-based peak memory reader sits in another file, and the fixture that clears preferences and sessions, owns a temporary folder and lists candidates by their relative names is written out twice. The copies can drift apart, and every new test has to copy them again. These helpers should live in one shared place, with the tests' behaviour unchanged.

In this background-loading test file, `residentKilobytes()` reads /proc/self/statm, takes the second field and multiplies it by the page size in kilobytes from `sysconf`. That is the only reason the file includes unistd.h. `BackgroundLoadingTest` repeats the same SetUp (`clearPreferences()`, `saveSessions({})`), the `path` helper, the `names` helper and the `QTemporaryDir dir` that `NooklyModelLoadingTest` also defines. The bounded-decoding test holds an identical `residentKilobytes`. I will move the memory readers into a shared support header, `support/ResidentMemory.h`, in the `nookly::test` namespace, alongside `maxResidentKilobytes` from the hostile-loading test. The fixture goes into `tests/library/LibraryFolderTest.h`. Each suite then becomes an empty subclass.

I keep the fixture as a base class and do not use free helper functions, because `names` and `path` depend on the fixture's `dir`. Keeping the member names `dir`, `path` and `names` the same lets the test bodies compile without edits. Each suite is still its own subclass of the fixture, so the gtest suite names stay distinct. The memory readers keep their behaviour, including returning 0 when statm cannot be opened. Callers that sit outside the `test` namespace must qualify the calls as `test::`. This file already has `using namespace nookly::test`, so its calls stay unqualified. With the helper gone, I drop unistd.h here. Nothing new needs a test of its own. The existing memory-growth and loading tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.